In the print menu, only a failed print updates the status line. If the archive copy, the CSV export or the preview fails, a warning appears but the status line still shows an earlier action's success, which is misleading. When a print does fail, the status text has its own wording and does not match the warning. Every failing button in this menu should leave its reason on the status line, in the same words as the warning. Separately, a crash or error while asking the system for its printers should not break the menu.

Today Tst_Click is one large switch inside a try block. It catches DataError and std::exception and only calls m_ui->warn. The print cases, 2 and 3, go through stampa(). That function wraps printChosen(), calls report("Stampa non riuscita: " + ...) and rethrows, so a print failure produces a warning and a status line. The archive copy (case 0), the CSV export (case 1) and the preview (case 4) produce only the warning. The status line therefore goes on showing whatever success came before. The status wording is also built separately from the warning, so the two texts differ.

I want one place that turns any exception from a menu action into both outputs. The project has a warnOnFailure helper that takes the UI, a callback for the reason, and the action. I pass report as the callback and the whole switch as the action. This way every case reports in the same way, and the "Stampa non riuscita" prefix and the stampa() wrapper are no longer needed. I could keep the catch blocks and add report calls to each branch, but that copies the message building in two places and can drift again. With the helper, the warning and the status text come from the same reason string. While doing this I split the cases into openArchiveCopy, exportCsv, printOnPdfDestination, printOnDestination and showPreview. That keeps the switch short, and printChosen becomes printOnDestination, which the PDF path calls after it selects the destination. The comment on the PDF path should say plainly that the last destination whose name contains "PDF" wins, because that is what the loop does. The "Nessuna stampante PDF impostata!" case is a plain warning with a return, not an exception, so it still does not touch the status line. That is the same as before.

The printer list has its own hand-rolled code: a detached std::thread fills a mutex-guarded optional, and a QTimer polls it every 50 ms until it is set. If systemPrinterNames throws on that thread, nothing catches it. The timer would also poll forever if the value never came. The project now has runOffThread, which takes a context object, a work function and a completion that receives an outcome holding an optional value. I use it here and drop the PrinterList struct and the mutex, optional and thread includes. When the outcome has no value I show an empty list, so showPrinters still runs and the menu stays usable. Whether runOffThread drops the completion once the menu has been destroyed is worth checking in its header. The `this` context suggests it does.

QtText has moved from gui/desk to render, so this file's include changes. The same goes for the Anteprima files, the test support and the other dialogs that use it. Anteprima has a similar split of its button switch into small methods, and it uses OffThread as well.

What needs care: the reason text warnOnFailure hands to report has to be the same text it warns with, minus the title. Its exact form for DataError versus other exceptions comes from that helper, so I should confirm it matches the old messages closely enough for users.

The existing rawPrintOnAFileDevice test clicks button 3 on a device that fails. It currently checks for exactly one warning, one status message, and a "Stampa non riuscita: " prefix. It should now check that the status text, converted to cp1252, equals the recorded warning without its "Stampa: " lead plus a final period. That pins down that the two texts agree. The test UI probably records warnings as title and text joined, and I should verify that. A test where the CSV export fails and still reaches the status line would also be useful.